The main window describes itself twice: once for the file hashing job (status line, title, file progress bar, message pump, bring-to-front, prompts, stop request) and once, with nearly the same callbacks, for history work. The two copies have drifted apart. Setting the progress range resets the bar to zero for hashing but not for history work. The refresh period falls back to a default in the window but is taken raw in the command-line hash run. I want one shared description of "how work reports to its host", used by both kinds of work in the window and the CLI, so they behave the same.

Today the `MainWindow` constructor fills a `JobSeams` with its own status, title, `fileProgressRange`, `fileProgress`, pump and `bringToFront` lambdas, plus `prompts_` and `&driver->stop`. `MakeHistoryUi` then builds a `HistoryUi` from scratch with the same status, title, bring-to-front, prompts and stop, plus a file label and `progressMax`/`progressPos`. It also computes `refreshPeriod` as `settings.RefreshRate` when positive, else 800. `RunHash` does the same job by hand for the terminal. Its `HistoryUi` takes `RefreshRate` unguarded, and its `JobSeams` copies the pump, prompts, clock and stop a second time. Every new hook has to be added in several places, and the copies already disagree.

I'll make one hook set the common currency. `JobSeams` keeps only what is truly job-specific (`folderSeen`, `queueLength`, the read-ahead path) and points at the shared hooks, where nullptr means silent, the system clock, and the job's own stop flag. `FileJob` then reaches status, title, pump, bring-to-front and prompts through that pointer. `StopRequested`/`RequestStop` go through a `TheStop()` helper, so `ownStop_` has to become mutable for the const path. The window holds one hooks member built once, after `driver` exists because it captures `&driver->stop`. It hands that member's address to the job and returns a reference to it for history work. I prefer a long-lived member to returning a fresh copy each time because the job keeps a pointer. I still need to check that the member outlives the job during destruction. The refresh period can change with settings, so the accessor refreshes it through one shared helper on every call, and `RunHash` uses the same helper. That fixes the unguarded zero there.

Merging the progress callbacks means `progressMax` must also set the bar's value to zero, as the job's range callback did. History work picks up that reset too, which I think is correct. In `RunHash` the status filter that rewrites the "処理中 " line in place has to move onto the shared hooks. The progress flag and current name it uses must be declared before that lambda.

The job test fixture should fill a hooks member rather than the seams. Tests should pin down four things: progress max followed by positions still records as before; a job with no hooks runs silently and honours its own stop flag; the window's range hook resets the position; and a zero refresh rate yields the same fallback in the window and the CLI.